When an hour's metadata or index database turns out to be damaged, the recorder cannot safely move it aside and start a fresh file for that hour while other connections in this process may still have the old file open. Recording should go on in a new file for the hour, with the damaged one kept. The old file's late-closing connections must never remove the new file's log.

Today the header offers ways to open an hourly database for writing or reading, to copy a template in place, and to tell when a file is held by another writer. Nothing tracks how many connections this process has on a given hour file. SQLite identifies a file's -wal/-shm by name only. If I rename a damaged file while a reader here still holds it, and that reader closes after the new file has its log, the close removes the new file's log. So before moving a file aside, I need a per-process count of open connections per path. I will do it with a small RAII guard that is made before the connection opens and dropped after it closes. The move itself is gated on that count being at most the caller's own connections, 0 or 1. Otherwise it returns "in use".

The counter mutex stays held during the move, so a connection that opens meanwhile sees either the new file or none. Paths are keyed by lexically_normal so that different spellings of one path match. I don't need to guard against other processes: reading a damaged file took the hour's lock. The move keeps the file through MoveDamagedDatabaseAside. MetaDataFile and IndexFile must hold the guard alongside their connections and reset it after the db. Tests should pin kInUse when an extra reader is open, kMoved with only the own connection, and that the count drops back after close.